The callgrind profiling driver can only measure the processor with the noise gate at its default setting. That makes it impossible to profile the chain without the gate, or to see how much of each block's cost the gate accounts for. Add a mode on the command line that runs the standard setup with the gate switched off, so gate cost can be isolated when profiling.

Today the profile driver reads a mode string of standard, hq, circuit-switch or hq-switch. It calls prepareForMeasurement with the rate, block size, channels and a flag for mode == "hq", so every run gets the helper's default gate setting. The benchmark side now passes a gate value into prepareForMeasurement, using 0.3f for on and 0.0f for off. The profiler should do the same. I will add a gate-off mode that passes 0.0f and pass 0.3f for every other mode. That keeps the other modes as they behave now, assuming 0.3 really is the helper's default, which I should check. gate-off is plain standard processing in every other respect: hq stays false and there is no switching.

I considered a separate trailing argument for the gate. That would collide with the optional switch-only and timing word, so a mode value is simpler. The header usage line and the comment need gate-off added and a short description. A quick check worth doing is that a gate-off run reports the gate as off, and that the standard mode's result does not change.